When the city picker first appears, its city (and lower) columns can be empty or out of step with the province the wheel is showing, because the picker is wired up before its data is ready. It should open on the first province with that province's cities already loaded.

Right now initPicker hands the picker view its data source and delegate and sets the background colour before anything is loaded. Only afterwards does it fill provinceArray_ and dict_ from arr_, and then it calls selectProvince with the wheel's current selectedRowInComponent(0), clamped up to 0. So the picker can query the data source while provinceArray_ is still empty, and that row comes from a wheel that has no data yet. It is not a meaningful starting point. I will fill the arrays first, call selectProvince(0) directly since the wheel always starts on the first province, and only then attach the data source, delegate and background colour. That way the picker's first query finds complete data.

The early return when arr_ is empty goes away. The loop does nothing for an empty arr_, and the picker still gets its data source, delegate and background colour in that case, as it did before. But selectProvince(0) will run with no provinces, so I still need to check that it copes with an out-of-range row. A test should open the picker with sample data and check that row 0 of the first column is the first province and that the next column lists its cities. A second test should cover an empty arr_.